The command line has no way to run the parcels' geometry checks. I want a `check` command that reports findings as a table or as TSV, and can fail the run on errors or on warnings. That lets scripts and CI gate on survey-file quality. Its wrong option values must give clear usage errors.

The option parser's UsageErrors test already pins exact messages for each misuse, such as "this command needs -o PATH" for area-list, export and precision-text. The geometry checks probably already exist as a library call, check_parcels, and the benchmark is gaining a check scenario that calls it. A command-line entry is the missing piece. It needs a --format choice between table and tsv, and a --fail-on threshold of error or warning. Rather than accept any string and sort it out later, I want parse_options to reject bad values itself. Then "--format xml" reads "check takes --format table or --format tsv", and "--fail-on note" reads "check takes --fail-on error or --fail-on warning".

--fail-on only makes sense for check. So another command given it, such as list, should get the generic "option --fail-on is not taken by this command" message, the same way other per-command options are probably handled. I am adding these three cases to the table-driven test so each message text is fixed exactly.